Today the analysis of a group is a chain of separate steps that each program runs for itself. The report even works out the sums of squares and the near ties again after the analysis has found them, and it stops the whole run with an abort when M is singular. I want the analysis done once, in one value that the report, the table and the graph all read: the sums, the empath and driver with their near ties, V', M, Q, S_E, det M and cond_1(M). The analysis should never fail outright. It should say how it ended and why, in a fixed text, so that every program agrees on the figures and on the reasons.

The analysis file now exposes one public step per stage: NewMatrix, NewSums, Reduce, Decompose, SingularMessage, Solve, Determinant, ConditionNumber and NotFiniteMessage. These exist so that a report can print between the steps. AnalyseGroup strings them together into a Figures with a std::string message. The report program does not use it fully. It allocates its own sums through NeededSums, calls FindEmpath and FindDriver, and then runs RankColumns and RankRows a second time to explain the near ties. Its GSL handler never returns and falls back to GSL's default abort, so a singular M ends the run inside the solve. The table maps its own Status. The result is three partial copies of the same work.

I will turn AnalyseGroup into the single producer. It allocates both sums itself and reports "Out of memory for the sums of squares." through the message when they cannot be had. It records each leader's player, margin, near-tie count and the ties themselves, so the report's ExplainNearTies can read them from the leader rather than ranking again. It keeps q, v and the reduced M in the result, because the report and the graph still print and draw them. The step functions become private helpers, and a small accessor maps a player to its weight in Q, which skips the empath.

The LU factors and the permutation need no more heap memory. I give them fixed stack buffers sized by kMaxPlayers - 1. Memory then matters only for the vectors and the matrix the result keeps, and the condition number can no longer fail for lack of memory. This relies on n never exceeding kMaxPlayers, which the reader probably enforces; I still need to check that. Because M is copied into the factors buffer, the reduced M stays intact. That lets me take ||M||_1 afterwards instead of storing it before factorising. The inverse is then built in place over the factors.

For singularity I drop the scan for a zero pivot. gsl_linalg_LU_solve already returns GSL_EDOM on a zero pivot, but only when the error handler returns. So the header must now say that the handler has to return from the errors the analysis checks, and the report's HandleGslError stops re-raising through the default handler. It still ends the run on GSL_ENOMEM, since GSL's own routines use what they failed to get. The determinant is taken before the solve, so it exists in the singular case too. For a report that should still end as GSL's default would on a singular M, I add a routine that restores the default handler and repeats the solve. The analysis itself stays non-aborting.

Some edge cases come from the new code. An inversion failure in the triangular steps makes the inverse norm infinite. A NaN product becomes HUGE_VAL, so log10 gives infinity rather than NaN. The not-finite text is now built with snprintf into fixed buffers. The players list has to fit the message capacity for up to kMaxPlayers - 1 names, and I should check that the capacity is large enough. The verb agreement ("is" or "are") and the "S_E and" joining must read as before.

Tests should pin the following down. A complete group reports "ok" with the weights mapped correctly on both sides of the empath. A singular M yields kSingular, the exact text naming the empath with one-based numbering, a determinant of zero, and no weights. An overflowing system yields kNotFinite with the right player list and verb. An ill-conditioned but solvable M gives an infinite condition and not a NaN. The table's status names follow the ending, with kNoMemory written as "error".